Step records keep each yes/no field in a single byte. If a record holds a byte other than 0 or 1 there, such as 0x7a or 0xff, that byte probably does not survive being read and saved again, even when nobody edits the step. A step that is left alone should be written back byte for byte. A bool byte should change only when the editor changes what it means.

CStepFields::Read turns each bool byte into an entry in fields.bools, and only the truth value is kept. When writing, the code probably rebuilds each byte from that bool as 0 or 1. Any other nonzero byte therefore becomes 0x01 after a plain load and save. I plan to keep the byte as read next to each bool. On write, the stored byte is used if its truth value still matches the bool. If the editor flipped the meaning, or there is no stored byte, the code writes 0x00 or 0x01. I could instead store only raw bytes, but editors set fields.bools directly, so the bools have to stay the interface. Setting a bool to the value it already has, such as true over 0x7a, must keep the original byte.

I need to check the cases where a bool has no stored byte. The earlier test covers a field that older records lack, and choices that follow a bool. Those should still write canonical bytes. The test uses step type 8, "Adjust object length". Its payload is an int, the bool byte at offset 4, another int, and a trailing "a". It checks 0x00, 0x01, 0x7a and 0xff unedited. It also checks 0x7a set to true and to false, 0x00 set to true, and 0x01 set to false. Everything else in the payload must come back unchanged.